The converter window's wording is inconsistent and sometimes unhelpful. The same thing is called "piece", "layout cell" or "cell" depending on where it appears. A conversion that left cells empty still opens with a success message and mentions the loss only at the end. When the chosen files look swapped, or a source is not a Tavro 1 level, the message does not name the file and does not say what to do next. The Portuguese button captions and the credit have no explanation in the user's language. F1 shows only an About box, with no help on how to record the two save states. The wording should be consistent, loss should come first, and guidance should be clear.

Today `converted` builds a short outcome line, adds the backup note, and appends "⚠ %n piece(s) of the level arrived empty" after everything else. `levelDetails`, `levelEvidence` and `packCheckTip` speak of "layout cells". `emptiedCaption` and `readyToConvert` speak of "pieces". One concept therefore has three names across the status bar, tooltips and picture caption. A user reading one place cannot easily match it to another. I will settle on "cell(s)" everywhere, because the picture marks cells in red and the details tooltip already counts cells.

In `converted` the empty-cell warning belongs at the front, so that a lossy conversion does not open with "Done." or "Created". I will prepend it rather than append it, and add a comment saying why. The Created text gets shorter too, since the warning now takes room in the same line. `packingStaysOn` gets shorter for the same reason.

`readyToConvert` currently cannot tell whether packing would help. I will give it a `packCarries` flag, defaulting to false so existing callers need no change. When cells would be lost and packing carries them, the line points to "Convert packed". Otherwise it warns and still says "Ready: press Converter". With no loss it is the plain ready line. There is a matching `packPreviewOfferTip` for the offer before anything is written. It tells the user to tick the Pack box to see the preview, as distinct from `packOfferTip`, which applies after a plain conversion. The window code that computes `packCarries` and shows the offer still needs wiring, and I should check what it does.

For wrong files, `notFirstGameLevel` will take the source path and name the file through `fileName`. A new `looksSwapped` asks whether the two files are swapped. `notConverted` picks the next step from the error's cause: Cause::LooksSwapped points to the Swap files offer, Cause::NotSecondGameState asks for a Tavro 2 state the emulator saved, and anything else asks for a Tavro 1 state with a level. This relies on those Cause values existing in the engine, which I need to confirm. `swapOffer` and `swapOfferTip` name the offer.

The captions "Tavro 1 Save State", "Tavro 2 / 2 B Savestate", "Converter" and "Programação:" are fixed. Their tooltips should therefore lead with the caption and explain it, hence the reworded button tips and a new `creditTip`. F1 should now open help rather than About. `helpTitle` and `helpText` cover recording the states in the emulator, what Before and After show, red cells, the .bak backup and Undo (Ctrl+Z). `aboutButton` reaches the About box from there, so the "F1 shows this box." sentence leaves `aboutText`. The header comments must follow these signatures. Translation files will need regenerating because many source strings change.

Tests should check several things. `converted` starts with the warning when `cellsLost` is greater than 0 and has no warning otherwise. `readyToConvert` gives its three distinct lines. `notConverted` follows each cause. The file name appears in `notFirstGameLevel` and `looksSwapped`. No user-facing text still says "piece" or "layout cell". Plural forms should be checked at 1 and at more than 1.